The studio writes every text in Japanese character forms only. Users writing Chinese texts want to choose a tradition, such as Taiwan's, from the window's menus. The writing and the practice view should then use that tradition's forms, and the choice should be kept between sessions. When a character has to be drawn in another tradition's form, the notice line should say so.

Right now the StudioWindow constructor builds lookup_ once from standardLookup(programDataPlaces()). That means the lookup is fixed to a single library. DataPlaces::libraryFiles has just one library name. Meanwhile the data side is gaining a tradition parameter: per-tradition library files, punctuation placed per tradition, and a borrowedFrom field on PlacedCharacter. The window needs to expose all of this. I'll add a TraditionMenu member (traditions_) and build it in the look menu. Because the first lookup depends on traditions_->chosen(), I'll move lookup_'s construction out of the constructor's initialiser list and into buildGroundMenu, after the menu exists. I'll also connect the menu's changed signal to a new useTradition slot.

Rebuilding the lookup alone isn't enough. useTradition has to recompose with keepPosition so the writing doesn't jump, and tell practice_ that the lookup changed. showNotice should list missing characters and borrowed ones together, naming each borrowed character once along with its source tradition. saveSettings should let the menu remember the choice. Tests should check four things: switching tradition rewrites the text, the position is kept, borrowed characters appear in the notice, and the choice survives a restart.